The benchmark's command-line rows depend on a local helper in the benchmark program that starts the CLI, waits for it and records wall time, CPU time, peak memory and exit code. Because it lives only in that one file, nothing tests it, even though those rows rely completely on it reporting failure correctly. A crashed or unstartable run must never be timed as a success. The helper should become part of the shared measuring machinery, next to the in-child measurement, so it can be tested on its own. Benchmark output should stay the same.

Right now the benchmark file defines TProcessRun and RunProcess locally. RunProcess builds an argv, sends stdout to /dev/null through posix_spawn file actions, spawns AArgs[0] directly, and reaps the child with wait4, retrying on EINTR. From the rusage it fills in user plus system CPU seconds, ru_maxrss times 1024 as peak bytes, and the exit code, or -1 when the child did not exit normally. If posix_spawn fails it returns the default run, whose ExitCode is -1. TimeCommand calls it for each run and marks the row failed on any nonzero exit code. The problem is where this lives: it sits in the benchmark's own file, beside the driver, and no unit test reaches it.

I'll move the struct and function into the harness namespace `bench`. The struct and declaration go in the header, and the body goes in the harness source next to MeasureInChild. That source already includes sys/resource.h, sys/wait.h and unistd.h, so it only needs fcntl.h and spawn.h. Inside the harness the body calls WallSeconds directly, without the `bench::` prefix. I'm keeping the body otherwise unchanged instead of rewriting it, for example with fork and exec, because the goal is to test the existing behaviour, not to change it. In the benchmark file, TimeCommand switches to bench::RunProcess and bench::TProcessRun, and the four POSIX includes go away. unistd.h stays there because other code in that file probably still uses it. The header comments should say that AArgs[0] is a path and is not looked up, and that -1 means the process could not be started or was killed.

The edge cases are exactly the ones the test should pin down. A normal exit 0 must give 0. An exit 3 must give 3 even when the program writes to stdout, since that output goes to /dev/null. A shell that SIGKILLs itself must give -1 and must not look like a clean exit. A nonexistent path must give -1. Depending on the libc, that last case either makes posix_spawn fail or lets the child die with exit code 127. Either way it is nonzero, so TimeCommand still fails the row. For the cases that exit normally, the test should also require PeakBytes to be greater than 0, which shows the rusage was actually read.

I'll put these as one table-driven test beside the MeasureInChild tests, using /bin/sh.